Controls have no way to set the mouse pointer's shape. The pointer looks the same over every control and over every part of a window. It should change over a sizing border, and a control or form should be able to choose its own pointer. Each control needs a cursor setting. When a control leaves it at the default, it should take its parent's. Skinned forms should also be able to show the form's pointer over the caption and the caption buttons. Separately, invalidating a child that sticks out of its parent marks screen areas dirty that can never be painted. The dirty area should shrink to what is actually visible.

TControl::WndProc answers kWmNcHitTest with kHtClient but ignores any set-cursor message, and controls store no pointer shape at all. Nothing ever tells the host window which pointer to show. I am adding a cursor_ field that defaults to crDefault. On kWmSetCursor the control reads the hit code from WParam and walks up itself and its parents until one has a non-default cursor. It then hands the hit code and that client shape to CursorForHitCode, which turns border codes into sizing arrows. I still need to confirm that mapping does what I expect. The result goes to the parent form's HostWindow, and Result is set to 1 to mark the message as handled. If there is no form or no host, nothing happens. The input router has to send the message on every mouse move with the target's hit code. The skin form can catch it first in its frame handler to support its form-cursor option.

The invalidation issue comes from Invalidate and InvalidateRect using RectInForm. The painter already clips each child to its parents' client areas, so any part of the child outside them gets marked dirty for nothing. I will add VisibleRectInForm, which intersects the control's rect with each ancestor's client rectangle, sized from ClientRectInWindow and placed at that ancestor's OffsetInForm. That placement assumes the client area starts at OffsetInForm, which I should check. The loop stops as soon as the rect is empty. Clipping at the source seems better than trimming in the form, because the form does not know the parent chain.

For tests, the paint test should check that a 30x30 child at 40,40 inside a 50x50 panel at 10,10 leaves a dirty rect of 10x10 at 50,50. A skin-form test should check the pointer shape over the client area, the caption, a button and a border, with the form-cursor option both off and on.